Two save-test files each define their own copy of the height box's control name and the metric/imperial unit aliases. The copies can drift apart, and any new save test would need a third copy. These names should be defined once, where every patient-window save test can share them.

In this test file, kHeightBox ("JvSpinEdit1") sits at the top next to kWeightBox, and kCm and kIn, which alias patients::kMetric and patients::kImperial, are declared just before the parameter instantiation for TestSaveLimitsTest. The unit-change save test file declares the same three constants in its own anonymous namespace. The duplication exists because both suites rely on PatientWindowShellTest, but the shared header holding that fixture does not expose these names.

I'll put the three as inline constexpr in the shared header, right above PatientWindowShellTest. They need to be inline so that every translation unit including the header sees a single definition. Then I'll delete the local copies from both files. kWeightBox stays local because only this file uses it. I need to check that nothing else defines kHeightBox, kCm or kIn in a way that would clash or shadow the new ones. No new test is needed. The existing limit and unit-change tests should compile and pass unchanged.